The actions editor dialog exposes its widgets to tests under meaningless numbered names such as Button3, ComboBox1, ComboBox2 and ListView1. Tests that drive the dialog are hard to read because of this. The widgets should carry names that say what each one does, so the tests and the form read clearly.

Right now TActionsForm builds its list, labels, combo boxes, pickers, check box and picture-kind frame under numbered names: ListView1, Label1–Label4, Label7, ComboBox1–ComboBox4, Button1, Button3, Button6–Button8, CheckBox1 and ScrollBox5. The object names passed to setObjectName match these. A test that clicks Button3 and then sets ComboBox2 says nothing about what it is doing. I am renaming them by role. ComboBox1 becomes CommandBox, ComboBox2 becomes FirstField, Button6 becomes FirstPicker, ComboBox3 becomes SecondField, ListView1 becomes ActionList, and ScrollBox5 becomes PictureKindBox. Button3 and Button1 become AddButton and OkButton. I am changing the member names and the object-name strings together so they stay in step.

This is a rename only, so the layout and behaviour stay as they are. Every user has to follow it. In this inspector test, the event-row driver clicks AddButton, picks GotoForm in CommandBox and Other in FirstField, then clicks OkButton. The end-to-end editor test and the actions-editor unit helpers (Select, ChooseCommand, TShown) change the same way. Anything that looks widgets up by object-name string probably needs a check too. The existing assertions stay as they are and serve as the test.